Importing return text files is slow on large tables. Each new return gets a TIN-matching id that must be unique within the table, and today the table is consulted again for every single imported return. The return import should avoid that per-return lookup.

Inside TReturnTextImport::import, each line that becomes a new return probably ends up in NewBulkTinId(table). That function draws an id between 1 and 9,999,999 and keeps it unique in the table by asking the table, once per return. With thousands of lines in one import, those repeated lookups probably dominate the run. The import runs inside one transaction, and that transaction keeps other stations from adding returns meanwhile. So it is enough to read the table's ids once and then check each draw against that set plus the ids already drawn.

I create a TBulkTinIdBatch(table) before ForEachImportLine and let it live for the whole lambda. It is an RAII guard, so NewBulkTinId picks it up without any change to its callers. A guard beats passing a set through the record-building code. The W-2 and W-2c imports get the same guard. A table without the field draws nothing. Tests should check that the ids stay unique, including against ids already in the table.